Levels 4 to 7 compress worse than they should. Their lazy run decides between a deferred match and the one at the next position only by length, as level 8 does, and drops 3-byte matches by the same fixed distance cutoff. Their hash tables also have a fixed width whatever the input's size. The middle levels should weigh the two matches by their cost in output and search on their own terms. Level 8's output must not change, and the golden pins for levels 4 to 7 move to the new bytes.

The shared LazyRun template handles levels 4 to 8. It takes level 8's chains of steps or the four-byte MiddleChains. Today it keeps the deferred match whenever currentLength <= deferredLength. It also turns a 3-byte match into a literal whenever the distance exceeds kFarThreeLimit. Neither test looks at which chains are in use. For the middle levels that is a poor rule. A slightly longer match at a far distance can cost more bits than a shorter, closer deferred one. The cutoff for far 3-byte matches also probably belongs with the middle levels' own cost model.

The code already picks behaviour by chain type through overloads: LazySearch, Enter and EnterReach each take the chains pointer. I follow that pattern. LazyRun will call KeepsDeferred(chains, length, distance, deferredLength, deferredDistance) and FarThreeLimit(chains). The ChainSteps overload of KeepsDeferred returns length <= deferredLength, so level 8's decision is unchanged, and its golden pin must stay the same. The MiddleChains overloads in middle_chains.h estimate bits from both distances. A runtime level switch inside the loop would be worse, because the template is already specialised per chain type.

Other work goes with this. The middle hashes get a shift, headShift and threeShift, so the table narrows when the first window holds the whole input. StartMatcher then has to fill the first window for the middle levels and call ClearMiddle with the input's length. FourHash takes the shift, and the chain-walk tests must pass it. I also retune level 6 and widen the three-byte hash. The golden pins for levels 4 to 7 change. The tests should check that level 8's and level 9's bytes are untouched and that the chain walks still visit exactly the hashed chain.